The main window's "Kayıt Sorgula" and "İstatistikler" toolbar buttons do nothing when clicked. Users need to be able to search trainee records and see the summary counts. So both buttons should open working windows that are reached the same way the settings and password windows are.

Right now the toolbar adds Btn4 and Btn5 with no handler. The Forms struct, which holds the single instance of every window and of the data module, has no slot for a search window or a statistics window. The file's own comment says windows meet only through the main window and the data module. So I won't have the main form create these dialogs ad hoc. Instead I'll forward-declare frm_istetistik_formu and frm_kayit_ara, add nullable pointers for them to Forms, and have Program own them through unique_ptrs. It will fill the pointers in start-up order, after ayar_formu and with m_main as parent. Then Btn4Click and Btn5Click only need to look up m_forms.

The pointers default to nullptr. Any handler that runs before start-up finishes has to tolerate that. The bench builds a bare Forms with only DataMod set to construct the statistics window, so that constructor probably must not reach through other members. A test should pin down two things. A "contains" search should return the same rows as the SQL with the Turkish-aware like(). The six counts should match bare SQLite.